An MSADPCM file whose header declares an unsupported channel count, such as 3, fails with the message "Error decoding MSADPCM data3", with the count glued to the end. The message should read "Error decoding MSADPCM data". Users and tests depend on a clean, stable error text.

Both the IMA and MSADPCM decoders check the channel count through one shared helper. It throws SoundError with a message plus the channel count. That suits the IMA text, which ends in ": " and expects a number after it. The MSADPCM path passes kMsError, "Error decoding MSADPCM data", which has no separator, so a 3-channel file reports "...data3". I could add ": " to kMsError, but that constant is probably used for other MSADPCM decode errors that carry no number, so I won't touch it. I also don't want to make the shared helper take an optional flag.

My plan is two small checks. The IMA one keeps its message and the count. The MS one throws kMsError alone, using the SoundError constructor that takes just a message. Both IMA constructors, the MS and Apple variants, move to the IMA check. The hostile-header test case "MS 3 channels" should pin the exact text "Error decoding MSADPCM data" with nothing appended.